When the install root's Cross folder is a directory link (a junction or symlink) pointing somewhere else, the Cross step should refuse to move it. It should leave both the link and the data behind it untouched, and tell the user why with a specific message.

CrossFrameBoost already refuses in some cases. When a file named Crossbak is in the way, it leaves Cross as it is and reports kCrossMoveFailed. It probably does not check whether Cross itself is a reparse point. A move or rename of a linked folder, or an attempt to treat it as ours, could reach into the folder it points to, which may belong to someone else. So the step has to look at Cross's attributes before any move, stop when Cross is a link, and report a dedicated text, kCrossIsLink. Folding this into the generic move failure would be vaguer; a separate text tells the user exactly why nothing happened.

The test creates a real directory link from tree/Cross to another temporary tree that holds a.dat. It then runs the step after the drive is chosen. It pins down three things: the root still lists only Cross (no Crossbak appears), a.dat can still be read through the link with its original content, and exactly the link failure is shown. MakeDirectoryLink must exist in the test support, and kCrossIsLink must exist in texts.